TPrintSettings inherits from both TRunUnits and TPageCursor, so unit conversions and page-position state mix into one large class. Code that needs only units or only the page cursor still has to take the whole print settings. Units and page position should be held as separate parts, so each can be used alone.

Today TPrintSettings derives from TObject, TRunUnits and TPageCursor. In ChkPageRange, ChkForNumericPageNum and CnvtPageNumStrToDouble resolve through inheritance. Callers elsewhere write TPrintSettings::ExtractPageNum and read ps.CurPage, PrevPage and LastPage as if they belonged to the print settings. I'm turning the two bases into members, Units and Cursor. Once that's done, unqualified calls here no longer compile. These page-number helpers are probably static, because they are already called through the class name, e.g. TPrintSettings::CnvtPageNumToDouble. So qualifying them with TPageCursor:: is the direct fix. Routing them through the Cursor member instead would hide that they need no instance.

The same rename runs through the preview, the page loop (IsLastPage, PrintPageData, PrintPage) and the screen-field step. CalcPixMeasurements now receives PrintSettings->Units rather than the whole object. Behaviour must not change. A test should check that a From Page# greater than To Page# still raises the warning. It should also check that non-numeric input still calls ShowPageNumError for the right field, and that preview page navigation still enables and disables its buttons as before.